When the history file can't be written, for example because it is a link to something that is not a database, the metrics page doesn't show it. Only a dropped-samples counter exists, and its help text blames a slow writer. Operators need to see on the page whether history is being recorded and how many polls are waiting in memory. That lets them notice and fix a broken history file before samples are lost.

renderMetrics currently emits rackmind_history_samples_dropped_total and nothing else about the history store. Its help text says drops happen only because the writer could not keep up, which is no longer the whole story. Polls also get dropped when the file cannot be written and the queue fills. I'll reword that help text and add two gauges. The first is rackmind_history_available, which is 1 or 0, with the reason going to the log. The second is rackmind_history_samples_pending, the number of polls queued in memory.

MetricsTotals defaults iHistoryAvailable to -1, meaning there is no store. In that case I emit neither gauge, in the same way the energy series is absent without a store. Otherwise a setup without history would claim a state it doesn't have. The exporter fills both values from the store's isAvailable and pendingSamples. The docs test has to set iHistoryAvailable to 1 so that both families count as served and get documented. The render test should set available to 0 and pending to 42 and check that those exact lines appear.